The tool reads the DMI tables under /sys/firmware/dmi/tables/ but does not pin how it opens them. Those files should be opened read-only, must not leak into any program the tool runs, and the open must never block waiting for a FIFO writer. The syscall-trace test should enforce this.

The OnlyStandardStreams test walks the trace line by line. It counts every line containing "open" and passes each line to trace_violation, which catches writes or changes to anything beyond the standard streams. It says nothing about the flags used to read the firmware files. A plain read-only open would pass, even though it lets the descriptor survive an exec and could hang if the path were swapped for a FIFO with no writer. I want the test to state the exact intent: O_RDONLY|O_NONBLOCK|O_CLOEXEC. The opening code probably needs to pass these flags too, and that still needs a look.

I add the check inside the existing loop, before trace_violation, so it reuses the line and context that are already there. It applies only to lines that contain both "open" and the quoted "/sys/firmware/dmi/tables/" prefix. On those lines it requires the flag string followed by the closing parenthesis, which makes the flag set exact rather than allowing extra flags. I use EXPECT_NE rather than a hard failure so the scan keeps going and reports every bad open along with its context.